Thumbnail pictures are decoded on the main loop when their download finishes. A large screenshot stalls the UI, and a view taken out of the hierarchy while it loads can still be counted. Decoding should happen off the loop. Only views still on screen should swap in the picture and count as finished.

As I understand the current thumbnail path, the image bytes are probably decoded right inside the reply callback, on the loop. The view then swaps its ActivityIndicator for an ImageView and bumps finishedThumbnailCount. Cancellation already works while the request is in flight, as the existing taken-out test shows. Once decoding moves to a worker, though, there is a new window: the reply is in, the decode is pending, and the view can be removed. The result is posted back to the loop, so the completion must check again that the view is alive and still in a superview before it touches subviews or tells the delegate. Cancelling only the network request is not enough.

The same window exists for pages, which must not tell the viewer once they are dropped. It also exists for the more-apps icon downloader, which should cache a good body but skip decoding entirely when it displays nothing. Those need the same treatment. My test serves two 640×1136 JPEGs and runs only the ready tasks. At that point both views must still show the indicator and the count must be zero. I then remove one view and run until idle. Exactly one view should count, that view should show an ImageView, and the removed one should keep its indicator.